When a Zarnoph DJ's encoder sends metadata in fragments, the joined text is passed on to every output exactly as it arrived. Nothing checks that it is XML. Its bytes are not read the way the title server reads a title, so text that is not UTF-8 or that holds odd character references can reach servers in a different form on each one. Joined metadata should be read and written again as clean, well-formed UTF-8 XML, so that every output gets the same valid title. A message that is still not XML should be dropped and logged, not relayed.

Today stateMetadata in djProtocolZarn waits for fragmentAssembly to report complete. It then logs "Relaying metadata", puts the joined text straight into record.rawXml as uniString::utf8, and hands the record to setSourceMetadata. No XML is parsed anywhere on that path. A fragment body of "A" plus "B" goes out as the bare string "AB", and so would any malformed or non-UTF-8 text a DJ's encoder sends. The title server path reads bytes differently, which is probably why one title can reach outputs in different forms.

I want to send the joined text through the same reading the title server uses. metadata::rebuiltXml will take the raw bytes and a song-form or frame-form flag. It keeps well-formed UTF-8 and reads any other text as Latin-1, drops numeric references to characters XML forbids, parses the document, and writes it again one element per line with TAB indentation. The frame form gets the XML declaration first. It throws std::runtime_error when the text is still not XML or nests more than 32 deep. I could simply wrap the bytes after a validity check. Rebuilding costs little more and gives every output identical bytes, and that is the point of the change. is3901 has to be set before the call, because it picks the form.

When the call throws, I log the error through logLimited with an errorMsg of "… that is not XML: " followed by the cleaned exception text, then break out of the case without relaying. The "Relaying metadata" info line moves below the try, so it only appears when something is actually relayed.

The existing fragment-order test needs real XML in its payloads. The fragments become "<t>A\0" and "B</t>" for 3902, and the expected output gains the declaration and a trailing newline: "<t>AB</t>\n". The restart cases become "<u>CD</u>\n" and "<v>F</v>\n". The trailing NUL in fragment 1 has to vanish from the relayed text. A new id 10 sends "<w>G", which never closes. The test should show that it is not relayed and that the "sent metadata that is not XML: XML parser error: " line is logged. The existing out-of-range span and index log checks stay as they are.